The app tests are GoogleTest tests, but their waits for asynchronous results use Qt Test's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failures to Qt Test's logger and then return from the function, and GoogleTest never sees that. A download that never finishes, a settings file that is never written, or a socket that never appears can therefore leave a test passing, or stop it quietly partway through. Every wait in these tests should keep its timeout and, when it runs out, fail the GoogleTest test with a message that names the condition that was not met.

This test file runs under GoogleTest, yet every asynchronous check is a QTRY macro. Tests wait for `downloads.load()` to reach 1 or 2 and for the settings file to get `FIRE_TIME` 123. They also wait for `downloadBusy` to clear, for `lightingPreviewRunning()` to turn on and off as the window is minimised, restored and hidden, and for the single-instance socket file to appear under the runtime directory.

The QTRY macros poll while processing events, which is what these tests need. On timeout, though, they hand the failure to Qt Test's QCOMPARE/QVERIFY machinery, which expects to run inside `QTest::qExec` with a current test function. Here there is none. The failure goes to Qt's logger, or possibly trips an internal check, and the macro does a bare `return`. GoogleTest records nothing, so a test that never reached its condition ends early and still counts as passed. Any later expectations, such as the decoded mouse memory checks after Apply, are skipped without notice. That is the gap I want to close.

I will put a small shared wait helper in a header that several test files can include. Another test file has the same problem with its waits for sub-popups and the macro popup. The helper will be a macro, not a function, so that it can take the condition as an expression that is evaluated again on every poll, and so that it can stringify that condition for the failure message. It should spin the event loop between polls, probably through `QTest::qWait` or `processEvents`, because the download worker signals, the D-Bus `PrepareForSleep` signal and the window state changes all arrive through the event loop. On timeout it should record a GoogleTest failure, not return. Whether that failure is fatal or non-fatal still needs deciding. A fatal failure fits the cases where later steps depend on the condition. I also considered calling `QTest::qWaitFor` directly at each site with an `ASSERT_TRUE` around it. That works, but it loses the condition text and repeats the lambda noise at every call, so the macro wins.

There are two forms. One uses a default timeout, which should match what the QTRY macros used so that timing behaviour stays the same. The other takes an explicit number of milliseconds for the places that already chose one: 3000 for the lighting preview stopping, and 10000 for the socket of a separately started process.

A few edge cases need care. Some conditions assign, like `(sub = shown("SubMenuDlg")) != nullptr` in the other file. The macro must evaluate the expression as written on each iteration and must not copy it once. Conditions such as `config("ShareData", "FIRE_TIME") == std::string("123")` contain commas inside calls, which is fine inside parentheses, but a variadic parameter would be more robust. The `std::filesystem::exists` waits poll the file system rather than Qt state, so the loop has to keep polling even when no events are pending. The check after the `FIRE_TIME` wait, `EXPECT_EQ(downloads.load(), 2)`, stays an immediate check, as it is now.

A test of the helper itself should pin down three things. A condition that becomes true after a timer fires passes. A condition that never becomes true marks the GoogleTest test as failed, and the message includes the condition text. The explicit timeout is honoured and not replaced by the default.